Every save of the link book re-encodes every link to JSON, even when only one or two have changed since the last save. With a large book and frequent small changes, such as messages bumping counts or links opening and ending, each save costs time proportional to the whole book, and that time is spent holding the book's lock. I want a save's cost to follow how much changed, while the file's bytes stay exactly what a full encode would produce, so that loading and every existing reader keep working unchanged.

Right now `SaveIfDirty` takes `mu_` and, if `dirty_` is set, calls `EncodeEach` with a `std::function` callback that walks `links_` and appends each `Saved` through `json::AppendMarshal`. Nothing survives from one save to the next, so an unchanged entry is marshalled again on every save. `links_` maps keys straight to `Saved`, and the mutation paths (`OpenLocked`, `Message`, `EndLocked`, `InsertLocked`, `FoldLocked`, `MergeLocked`) each set `dirty_` and call `ReindexLocked` on their own.

My plan is to keep each entry's encoded bytes beside it and treat them as stale whenever the entry changes. I'll turn the map value into an `Entry` that derives from a small `Kept` holding the `encoded` string and from `Saved`. `Kept` goes first so the bytes a save reads sit next to the node's key. Marshalling goes through `static_cast<const Saved&>` so the cache never ends up in the file. A save then walks `links_`, encodes only entries whose `encoded` is empty, and joins every entry's bytes between the same head and tail the encoder writes now. Because I hoist those as `kFileHead` and `kFileTail` and both paths use them, they can't drift apart. The map order is the same as the order `EncodeEach` walked, and an entry's marshal output depends only on that entry, so the output bytes don't change. I'll also reserve the buffer up front. For that I track `keptBytes_`, the total of the kept bytes, and add a margin for the changed ones, so building a file-sized string doesn't copy itself repeatedly as it grows.

The risk is a change that slips past the cache, which would mean stale bytes written with nothing to catch it. So I'll route every change through one `ChangedLocked`: it sets `dirty_`, subtracts the entry's kept size from `keptBytes_`, clears `encoded`, and reindexes. Each of the scattered `dirty_ = true; ReindexLocked(...)` pairs becomes a call to it. `RemoveLocked` subtracts the bytes of the entry it drops. `Grant` needs attention too. It writes `until` after `OpenLocked` without marking anything. Today that is harmless, because the open just dirtied the entry under the same lock. Still, I want the rule to hold without exceptions, so `Grant` calls `ChangedLocked` when `until` really differs. `EndLocked` takes an `Entry&` now.

A cache keyed by an entry's own changes is better than diffing against the previous file or keeping one whole-file buffer and patching it. The entries have no stable positions in an unordered map, and a per-entry string is simple to invalidate exactly where the mutation happens.

For failures: if marshalling one entry fails partway through a save, I clear that entry's partial `encoded` and return the wrapped error before `dirty_` is cleared, so the next save tries again. Entries already encoded in that pass keep valid bytes and count in `keptBytes_`. With `EncodeEach` gone, `Encode` does its own loop over the vector, and I drop its declaration from the header. Any other callers of `EncodeEach` still need checking.

Tests should show that after a save, a change to a single link (a message, an end, a grant with a new `until`, a fold, a merge into an existing key), and another save, the stored bytes equal a fresh `Encode` of the current entries in the same order and decode back to the same links. They should also show that removed and evicted links disappear from the file and that an empty book still writes `"links"` as an empty list.